Direct writes to a division's header, such as its sort rules, can skip the step that marks the division as changed. Header edits should go through one path that always records the change, so unsaved header edits are not lost. Sort-rule codes should also be checked before they are stored.

Today the header is a public member. `SortUpdate` assigns `SortRules` and then sets `DataChanged` by hand, and anything else that writes the header has to remember that flag too. I plan to make the header reachable only through a `Header()` accessor for reads, and to send writes through a writer object that takes care of change tracking. I am not keeping the bare member with a convention to follow, because the member itself is what lets callers bypass the flag.

In this file, `SeasonPlayer` only reads the header: `ResultCount` for the loop that marks results as counted, and the stored sort rules passed to `ActiveRuleCodes` to decide `pointsFirst_`. So the work here is mechanical, swapping each `Header` read for `Header()`, and the behaviour should stay the same. Every other reader in the project also needs converting, including the positions helper, the tests and the benchmarks. Sort-rule writes move to a function that refuses codes that are all modifiers, refuses codes that `ActiveRuleCodes` would change, and leaves the header alone when the codes are already stored. Tests should check that a real change marks the division as changed and that an identical assignment does not.